When a database closes, it disconnects its datasets last first. A statement's own datasets (source tables, derived tables, sub-queries) can go before the program's query that shows one of their cursors. That leaves the query holding a freed cursor. The query the program made should be disconnected before everything its statement runs on.

Today CloseDataSets takes a snapshot of FDataSets and disconnects each entry in reverse order, looking each one up again because a disconnect may free others. Order alone does not protect a program's TTolvanQuery. The datasets its statement built can sit later in the list, so they disconnect first and free the cursor the query may still present as its own. The fix is a virtual on the database client, false by default, that the query answers true for unless it is part of a statement. The close then runs two passes over the same snapshot: the leading datasets first, the rest second. A separate leading-only step lets a session or shutdown disconnect those queries in every database before closing any, since a statement's datasets may live in another database than its query.

This query file needs a flag the two factories set: the derived-table factory and PrepareSubQuery. Otherwise statement-internal queries would also count as leading and would reintroduce the problem among themselves. The default of the flag must stay false, so that queries the program makes lead. The session and shutdown paths that should call DisconnectLeadingDataSets still need a look. A test should close a database with a query whose statement opened a derived table registered after it, and pin down that the query disconnects first. It should also check that a cross-database statement survives a session close.